The DrawJpg test that draws a bad picture and then a good one damages the bad picture by zeroing a fixed 38 bytes of its header. That fixed span does not depend on where the frame header actually sits. The test should damage exactly through the frame header, so the bad picture fails for a known reason: the decoder skips the zeros with a warning and finds no frame header.

Today the test fills bytes 2 to 40 of the good JPEG with zeros and expects `_qzDrawJPGImage_WDM` to return -1. What the decoder meets depends on whether offset 40 falls before, inside or past the frame header of this 160×120, quality 50 encoding. If it falls before, the header survives and the failure comes from somewhere else. If it cuts through the middle, the decoder may land on a half-destroyed segment. The project is also adding helpers for damage that the JPEG library reads through, such as stray bytes that only raise a warning. So this test should state plainly which kind of damage it makes.

I am tying the span to `test::frameHeaderAt(good)` from the damaged-JPEG support header, plus 10. The zeros then cover everything up to the frame header's size fields. The library passes over the zeros with a warning and then finds no frame header at all, which is a clear refusal. I cast to `ptrdiff_t` for the iterator arithmetic. The expected return of -1 stays the same, as does the good picture drawing afterwards. A short comment should record why the bytes up to the frame header are destroyed.